In the LLT plot, the chord-plot segment labels C and D sit right against the outline where it runs beside their marks, so they are hard to read. They should sit below their marks with a pixel of clear space. The circulation caption test also pins the caption to one absolute position. It should only insist that the "1" of a_1 stays in the gap left for it in "gamma/a", so the caption can move as a whole.

Today the chord handle test expects " C " at (148, 51) and " D " at (198, 25). The placement allows no margin, so these labels touch the outline. I want them one pixel clear: C one pixel lower, at (148, 52), and D one right and one lower, at (199, 26). B at (98, 66) and A beside the arrow head are already fine and keep their positions. A short comment in the test should say why the labels sit where they do. The plot code that places them probably needs a clearance margin, or a check against the curve's path, and that still needs a look. Other plots' label checks appear to be moving the same way, towards checking labels against curves.

Because of that, the placement of the zero-or-infinite-scale circulation caption may shift as well. Pinning "gamma/a  [-]" to (-30, -85) would make the test brittle. What must hold is the subscript's place relative to the caption. So I find both texts, assert that each exists, and compare the offset: 43 pixels right and 4 pixels down. This keeps the visual intent and lets the layout move. Asserting non-null first avoids dereferencing a missing step.